Several test files, including the one with the cell-index and stalk spatial hash tests, are not laid out the way the project's clang-format configuration lays them out. Long parameter lists, call arguments and trailing comments are wrapped by hand in a style the formatter does not produce. Running the formatter, or a format check, therefore turns up diffs unrelated to real work, and that clutters reviews. I want these test files to match the formatter's output exactly, with no change to what any test checks, how many parameterised cases there are, or what order they run in.

The file holds a parameterised CellIndexTest. Its INSTANTIATE_TEST_SUITE_P call opens the macro, breaks straight after the parenthesis and indents the arguments by four spaces. The AxisCase values are packed several to a line, and a comment about the largest float below 2^31 sits in the middle of the list. Further down, a call to hash.insertStalk in the brute-force Chebyshev comparison and an EXPECT_EQ against std::count_if in the bulk-insert test both break their arguments in places the formatter would not choose. Other test files show the same drift: misaligned trailing comments on struct fields, short loops split across two lines, and parameter lists wrapped with the same hanging style.

The cause is probably that these files were formatted by hand, or with different settings, and never re-run through the current configuration. The formatter prefers to align macro and call arguments after the open parenthesis. It also keeps a call's first argument on the opening line and moves a long brace-initialiser or predicate argument onto its own continuation line when the whole thing won't fit. Where something fits on one line, it wants it on one line.

I run the project's clang-format over the affected test files instead of fixing the wrapping by hand. Hand edits would only drift again, and the formatter's output is the reference the project checks against. This also keeps the work purely mechanical: no test values, expectations or identifiers change. That matters because reviewers should be able to confirm the change is whitespace-only.

The delicate spots are the comments inside testing::Values lists. The note about 2^31 has to stay directly before the 2147483520 and -2147483648 cases it explains, and the comments in the other files' tables have to stay next to their cases. The formatter keeps comment order, but I check that no case moves to the other side of its comment. Case order matters too. Gtest names unnamed parameterised instances by index, so reordering would rename them. Reflowing keeps the order: the CellIndexTest list still runs from the 0.5/1.0 case to the 1.0/NaN case, thirteen cases in all. The named suites in the other files still take their names from the name and label fields.

Nothing beyond the test files needs to change. No new test is needed either, since behaviour stays the same. What I confirm is that the formatter reports no further changes on these files, that every suite instantiates the same cases as before, and that the tests still pass.